The folder walk has no way to recognise symbolic links or, on Windows, junctions. It enters them as if they were ordinary folders, which can lead outside the tree or into loops. Listings need to report which entries are links, so the walk can decline to follow them unless the user asks it to.

In the Win32 directory search, an entry today gets only a name and is_folder, taken from FILE_ATTRIBUTE_DIRECTORY. A link or junction to a folder therefore looks exactly like a real folder, and the reader descends into it. I need to fill the new is_link field on DirEntry. FILE_ATTRIBUTE_REPARSE_POINT alone is too broad, because deduplicated and cloud placeholder files also carry it while holding their own content. Treating those as links would make the walk skip real data. FindFirstFile/FindNextFile put the reparse tag in dwReserved0 when that attribute is set, so I count an entry as a link only when the tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. This costs no extra call per entry. is_folder keeps coming from the directory attribute alone.

Elsewhere, the POSIX listing sets is_link from DT_LNK, or from an lstat-style look when the type is DT_UNKNOWN. FolderReaders gains follow_links and puts unfollowed links aside instead of walking them. A test should check that a junction and a symlink are both flagged as links, that a file link is flagged too, and that a reparse point with some other tag is not.